The bus loop cannot watch a descriptor numbered 1024 or above because it waits with select(). Webrin also gets its client server and its bus links from two separate loops. The process has to run the server's loop and reach the bus link as an external descriptor of that loop.

I want the bus loop to wait on any valid descriptor. It should be able to wait in one place for its links, its watched descriptors and another owner's descriptors and timer. A descriptor that someone closes while it is still watched should be reported and dropped, not spin the loop. A caller should be able to run a single bounded pass.

Today `ipc_loop::pass` builds two `fd_set`s from the connections and `m_watches`, then calls `select()` on `FD_SETSIZE` with a timeout of `period()`. After that it services readable and writable links and calls `on_fd_ready` for ready watched descriptors, working from a copied map. It ticks when a period has elapsed and drops broken links. `watch` refuses any descriptor at or above `FD_SETSIZE`. The last-tick time is a local in `run()`, so only `run()` can drive passes. Nothing outside the loop can add descriptors to its wait.

The root problem is select() itself: it has a hard descriptor ceiling, and it keeps the whole wait private to one owner. Webrin works around that by letting the client server own the loop. Its `my_server::run()` selects on the clients plus the bus link as an external. The server's select has the same ceiling.

Raising `FD_SETSIZE` or adding more external hooks to the server keeps both problems. So I am moving both sides onto a shared `base::poll_set`. The bus loop fills the set with its links and watches. It then asks a virtual `add_descriptors(set, max_wait_ms)` to add the other owner's descriptors and shorten the wait. After waiting and serving its own descriptors, it calls `serve_descriptors(set)` on every pass, even when nothing was ready. Webrin needs that because the server's timer and reaping run without a ready descriptor. On the server side, `client_list::run_once` is split into `prepare`, `serve` and `finish_pass`. Webrin's module then forwards the two hooks to those steps and calls `ipc_loop::run()`. The module's period becomes an hour so that the server's timer decides the wait.

Several edge cases need care. poll reports a descriptor that was closed under us rather than failing the whole call, and the set probably collects such descriptors in `closed()`. For those, `forget_closed` erases the watch with an error log. If the descriptor is a link, it services the link so that its read fails and it is dropped the usual way. The serving block must run when the wait returned nothing ready but something was closed; otherwise a stale descriptor would never be forgotten. `on_fd_ready` may now unwatch a descriptor and close it. So I gather the ready descriptors first and skip any that `watched()` no longer reports. Watching with neither read nor write now removes the entry. A failed or interrupted wait simply falls through to the tick.

To support a single pass I move the last-tick time into `m_last_tick`. `run()` resets it before looping. `run_once(max_wait_ms)` passes the smaller of its argument and `period()`. The header needs `run_once`, the two virtual hooks with defaults that leave the wait alone and do nothing, `forget_closed`, `watched`, `m_set` and `m_last_tick`. The `<sys/select.h>` include goes, and the signal comment should name the wait generically. `find_connection` must exist in `ipc`, which I still need to check.

Tests should cover several things:
- A descriptor numbered above 1024 can be watched and fires `on_fd_ready`.
- Closing a watched descriptor leads to one error log and no further callbacks.
- A descriptor unwatched inside another descriptor's `on_fd_ready` in the same pass is not called.
- `watch(fd, false, false)` forgets the descriptor.
- `run_once` returns within its bound and still ticks on schedule.
- The hooks are called on every pass, and the returned shorter wait is honoured.